When the package holds firmware, the plain listing should say when it was made. With --against, when the image matches its inputs, the listing should give the command that rebuilds it byte for byte. Today the listing shows only a header, the node lines and a summary, so users cannot tell how to reproduce a verified image.

Today list_against in the listing form does nothing. Differences go to standard error and the summary line counts them, so a matching image yields no hint of how to make it again. I am adding a made part to ReportForm between end_nodes and against, which every form has to fill in. The listing prints made_text when it is non-empty and stays silent without firmware. For the against part I am adding rebuild_line, printed only when is_rebuilt_by_inputs holds, meaning the image is valid and matches its inputs. The line reads "rebuilt byte for byte by: " followed by the command. When the Against is not seeded, it also says that any SOURCE_DATE_EPOCH or none gives the same result. The summary line stays last.

The header comment has to describe the new order. JSON gets the matching "made" and "rebuild_command" fields. The "--against may follow IMAGE after --" test case now expects the rebuild line ahead of the summary. Tests should cover the unseeded wording, the case where nothing is printed for an invalid or mismatched image, and the rule that the summary stays last.